A GUI picture keeps only its pattern index and size after it is resolved, so code that draws or inspects a picture has no way to reach the image it was resolved against. Setting the image or pattern name directly also leaves the old resolution in place. I want a resolved picture to hand back its image, and any change to the picture's names to drop the stale resolution. That way a picture never points at an image or pattern it no longer names.

Right now `Resolve` resets `FPatternIndex` and the size, looks the image up through `engine.SelectOrLoadImage`, and keeps only the index and the width and height it derives. The image pointer is a local `const TJWLImage*` and is dropped when the function returns. `operator=` repeats the same reset by hand. `ReadProperty` relies on `Resolve` to do the clearing, and it only resolves when `FEngine` is set. Without an engine, a script write leaves the old index and size in place. Writing `Image` or `Pattern` directly has the same problem: nothing marks the picture stale.

My plan is to keep an `FImage` member and expose it through `ResolvedImage()`. The engine's image list owns the image and keeps it alive, so a plain pointer is enough. It can't be const, because callers will draw with it. All of the clearing goes into one private `Unresolve()` that nulls `FImage` along with the index and size. `Resolve`, `operator=` and `ReadProperty` each call it. `ReadProperty` calls it before the optional re-resolve, so a write with no engine still leaves the picture unresolved rather than stale. `SetImage` and `SetPattern` store the name and unresolve, and resolution waits until the picture is drawn or resolved. I'm leaving the public string fields as they are, because other code probably assigns them directly. In `Resolve`, `FImage` is set only after a successful lookup, so a failed load leaves it null.

Tests should check these things. `ResolvedImage()` is null before `Resolve`. It is null after `SetImage`, `SetPattern`, or an assignment. It is non-null and matches the engine's image after a successful resolve. It stays null when the image name is empty or the image can't be found.